When the updater replaces an installed file in place, the old copy is first moved aside under a generic ".replaced" suffix. That name can collide with a user's own files and does not say which program left it. The aside copy should carry a distinctive, updater-specific name and still be gone once installation finishes.

The end-to-end test ThreeFilesAreFetchedAndInstalledInPlace checks two things once a.dll, new.dll and data\maps\map.dat are installed. First, each file has its new content. Second, no leftover file remains beside them: the three ".update" downloads, and "a.dll.replaced", the copy of the old a.dll moved aside before the new one takes its place. I am changing the suffix the installer gives that aside copy to "zorvane-old", so the name cannot be mistaken for an ordinary user file and points back to this updater.

The installation code that builds the aside name still needs a look to confirm it is the only place using the old suffix. The test must change with it. Otherwise it keeps asserting that "a.dll.replaced" is absent, which would pass trivially and never notice a stranded "a.dll.zorvane-old". The test should pin down that, after a successful in-place install, neither the ".update" files nor "a.dll.zorvane-old" exist. It should also keep checking that same.dll is never requested and that the game starts once. Copies left under the old ".replaced" name by earlier runs probably deserve a look too.